Each face group is drawn in two passes today: the back side first, culled to its own faces, then the front. That doubles the draw work for almost every face, even when the two sides differ only in colour. When neither side blends, both sides should be drawn in a single unculled pass, lit on both sides, with each side keeping its own colours. This should hold for a material on one side and the default colour on the other. Blended sides, such as x-ray, and the case where this behaviour is switched off should keep the current two-pass drawing.

The attribute factory can only hand out what the two-pass path needs. `GetCullFace` gives a cull attribute for back or front faces, and there is a switch for each state kind in `kSwitchMakers`, up to `kTextureMatrixState`. There is no state for two-sided lighting, no attribute that turns culling off, and no material that carries separate back colours. A face shader that wants a single pass has nothing from the factory to build it with.

I need three things from the factory. The first is a switch for the new `igTwoSidedLightingStateAttr`, which means a new state kind, so `kStateKindCount` goes up and `kSwitchMakers` gets a matching entry. The second is a cached cull attribute that culls nothing. It is probably a freshly instantiated `igCullFaceAttr` with no mode set, but I should confirm that the default really disables culling. The third is a material that holds the front's diffuse and ambient colours and the back's.

I could add back colours to the existing per-`CMaterial` or default `MaterialAttr` objects. That fails because one material can be the front of one group and the back of another. So I build separate `igMaterialAttr` objects and cache them in a map keyed by the four colours, flattened into sixteen floats. Groups with the same colour pair then share one object, and the cache holds no pointer that could dangle. The call order matters because `setDiffuse` and `setAmbient` now also write the back colours. I set the front colours first and call `setBackColors` last. The key compares floats exactly, which is fine here since the colours come from stored attributes rather than arithmetic. `DropAllMaterials` should clear this cache too. The entries are not stale, but colours from materials that are gone should not stay around.

The face shader that decides between one pass and two, and the context switch for it, live elsewhere and still need a look. Tests should pin the pass count: one pass for the default colours and for a material in front with the default colour behind, and two passes for x-ray and when the switch is off. In the two-pass case the back side should still come first with `GetCullFace(1)`.